After a solved model is edited, the window still treats the old results as if they belonged to the new mesh. This happens when an element or node is deleted, a node is typed in, an element is added or has its type changed, a copy or move is made, or the plane is changed. Moment, flux, force, B-magnitude and permeability displays stay offered and ticked, the force table can still be opened, and old arrows stay in the picture. The window should offer what it would for that model saved and read back: no result displays, with the picture redrawn if result arrows were on it. Current and magnet displays should remain available.

Each of these edits already marks the stored results as no longer this model's by clearing the results-valid flag, which is why I can group them as the edits that clear it. Nothing else follows from that. The result menu items keep their enabled and checked state. The draw services for moment, flux, total force, EM force and MM force still draw from the stored vectors, and the force information item stays available. The user sees arrows computed for a mesh that no longer exists, sometimes on element numbers that now mean something else.

The yardstick I want is a model read from a file after the edit. Reading it offers none of the result items, because the results do not match. So when the flag is cleared, the menu should end up the same way. mnuMomdisp, mnuFlux, mnuForcedisp, mnuEMForceDisp, mnuMMForceDisp, mnuBabs and mnuPerm become disabled and unchecked, and mnuForceInfo becomes disabled. mnuCurrdisp and mnuMagdisp come from the sources, not the solve, so they keep their enabled and checked state. If any result layer was ticked, the window has to redraw after the command, or the stale arrows stay on screen. If none was ticked, I should not ask for a redraw.

I could discard the result vectors at the same moment. I won't. A save keeps them, and the model on disk is what the user reasons about, so the data stays and only its display goes. I also don't want each edit command to switch the menu items off on its own. There are many such commands, and the plane dialogs clear the flag as well. Doing the menu work in one place, wherever the flag gets cleared, keeps every edit consistent and makes it harder for a new edit to miss it.

The menu alone is not enough, so the result draw services should also refuse to draw when the flag is clear. A file can also carry the flag still set alongside an entry for an element that has since been deleted. Those services should skip results on elements that are not live, so a stale entry never lands in the picture. The current and magnet layers come from the sources and keep drawing. An existing draw-services test sets results without the flag, so it needs the flag set, since those results really are the model's.

Edge cases I need to cover include deleting only a node that an element uses, since that takes the element with it. Changing an element's type, which leaves the geometry alone, still clears the flag. Copy and move go through transforms with a repeat count, and subdividing the lower iron element is worth exercising end to end. There, the force table row for the iron should not keep showing the old number.

The tests should build two solved boxes with moment and total-force vectors, every result item enabled, and moment, force and current ticked. They then run each edit as a parameterised case and check four things. The result items are off and unticked, and force info is off. Current and magnet survive. A redraw is requested, and the moment count is still 2. A separate case unticks the result layers first, deletes an element, and expects no redraw. The draw-service tests check both a cleared flag and a deleted element's entry, on window and page alike. The plane dialog tests check the same menu outcome.